In the area-code (ybqh) reference table, text typed with full-width characters is handled poorly. This is common with Chinese input methods. A search with full-width digits or spaces does not match what is stored, and area codes and postcodes can be saved in full-width form. Searches and saved codes should treat full-width input the same as the normal half-width form, so lookups stay consistent.

At present ybqhSearchSql checks text.isEmpty() and then passes the raw text to db::containsCondition. Text that is only blanks still produces a where clause. Full-width digits also never match the half-width codes in the table. saveYbqhRow already trims the area code and postcode with trimmedEntry, but it does not convert full-width to half-width. So a postcode typed through an IME can be stored in a form that later searches miss. I will normalise once, with trimmedEntry(halfWidth(text)), and decide emptiness on that result. Blank or full-width-blank input then returns the plain select, and the condition always gets the cleaned value. Save applies the same halfWidth-then-trim to both code columns.

The province and city values reach writeRow already prepared earlier in that function, so I leave them as they are. Other files are moving from trimmed() to trimmedEntry in the same way. A test should check that a search on full-width digits builds the same statement as one on ASCII digits, that whitespace-only text gives the unfiltered select, and that a saved full-width postcode is stored half-width.